When a sheet is streamed, writing an empty value with a number format produces no cell at all. The stock-taking sheet needs its counted-quantity column to be blank but already formatted, so that figures typed in later show that format. An empty value written without a format should still produce nothing.

Right now SheetStream::write checks that the row isn't before the last one written, converts the value with typedEntry, and returns straight away when isEmptyValue says it is empty. It doesn't look at numberFormat first. So an empty value with a format is dropped the same way as a bare empty value, and the format is lost. I'll only return early when the value is empty and no format is given. When it's empty and has a format, I'll pass a default vb::Variant to writeCell with the style, so the writer should create a blank cell that only carries the style. Then I'll return before the widest_ update, because contentWidth of an empty value shouldn't count toward auto-fit.

I'm keeping the row check ahead of the empty test, and lastRow_ is still set either way. I'll update the header comment on write to describe the formatted blank. The test should write an empty string with "#,##0.00_ " and also a bare empty string. It should expect exactly one extra cell, check that C6 keeps the number format, and check that autoFit on a column holding only blanks still has no width.